The Partitions page is only a placeholder with a title and a back button. It should become a working partition search and repair screen that scans a chosen drive, lists the partitions it finds, and lets the user stop, restart or repair. It also needs to get back to the main window.

Today the main window builds partition_page from the parent alone. It then wires partition_page->btn_back to on_click_partition_back itself, the same way it still does for the recovery page. The real partition page needs more than a parent widget. It connects its own back button to main_window_c::on_click_partition_back. It also registers its search thread with the main window's owned_threads() so the thread gets a stop request when the window shuts down. So it needs the main window pointer, just as drive_window_c already takes one.

I'll construct it as partition_window_c(this, this), the same two-argument pattern the drive page uses. I'll also drop the back-button connection here, since the page now makes it. Keeping both connections would run on_click_partition_back twice per click. Moving the connect inside the page keeps the thread adoption and button wiring in one place.

A test should check that one back click navigates exactly once. It should also check that closing the window while a search is running stops the thread.